The volume label goes into the primary volume descriptor byte for byte. A label like "Backup été 2026" then puts lowercase letters, spaces and raw UTF-8 bytes into a field that ISO 9660 limits to d-characters. Strict readers may reject or mangle this. The primary volume identifier should hold only d-characters: letters uppercased, and each other character, counted once per code point, replaced by an underscore. The Joliet descriptor should keep the real label in UCS-2, accents included, so Joliet-aware systems still show what the user typed.

Right now the primary descriptor's volume identifier at offset 40 is the label cut or padded with spaces to 32 bytes. The Joliet descriptor writes the same label as UCS-2 big-endian. The only test label is "BACKUP 2026", which is already uppercase. Its space passes through untouched, so nothing catches that the primary field is not restricted. Feed it a mixed-case label with a space and "é", and lowercase letters, a space and two UTF-8 bytes per accent land in a d-character field.

I want the primary identifier mapped per code point. Letters become uppercase, and digits and underscore stay as they are. Everything else, the space included, becomes '_'. So "Backup été 2026" becomes "BACKUP__T__2026", 15 characters followed by 17 spaces. It matters that a multi-byte UTF-8 sequence yields one underscore, not one per byte. Otherwise the length and padding would be wrong. The Joliet side already decodes UTF-8 to UCS-2, so I expect to reuse that decoding for the primary mapping rather than scanning bytes. In the test, Joliet character 7 must be 0x00E9, which pins that the accent survives there, and the existing checks on 'B' and the trailing space padding still hold. Other d-character fields such as the application identifier keep their current treatment here. Whether they need the same mapping still needs a look.

In the directory record test, the record at 68 bytes into each directory area has to be the file h.txt, with the directory sorting after it in both the ISO and the Joliet tree. A directory named "D" only works if the two trees order names the same way around it. Once ISO names are uppercased, "D" sorts before "H.TXT", so that position depends on case handling. I am renaming the directory "z", which sorts after h.txt whether or not case is folded, so the test checks record fields and not sort order.